The serial channel's line setup is fragile. If the port's current attributes cannot be read, the settings we write are built on whatever happened to be in memory. The exact control and local flag values the device depends on are written only in comments, so nothing stops them from drifting. One pause value also serves two unrelated purposes: waiting on a closed port, and backing off after too many write failures. I want line setup to be deterministic, the required flag values enforced at build time, and the two pauses tunable on their own. Discovery should also be proven by a real request and reply, not just an open port.

Today openSerial declares a termios struct without initialising it, calls tcgetattr without checking the result, then overwrites c_cflag and clears bits in c_lflag. If tcgetattr fails, every field we do not set explicitly, and c_lflag itself, still holds stack garbage that gets written back to the port. Initialising the struct to zero costs nothing, and a failed read then produces a known, empty baseline. I will leave tcgetattr's return unchecked for now. Zeroing removes the undefined part without changing the error path callers see from openSerial.

The flag constants carry their expected values, 0x88F and 0x67A, only as trailing comments. Those numbers are what the device actually requires, so they belong in static_asserts next to the definitions. A platform whose headers give CLOCAL, CREAD, B38400 or the echo bits different values will then fail to compile instead of quietly misconfiguring the line. I also want a short note saying the baud rate is carried inside the control flags. Without it, someone is likely to "fix" the setup by adding cfsetspeed calls that the flags already cover.

PAUSE_AFTER_CLOSE_US is used in two places with different meanings. In serialIsValid it is the pacing wait when m_fd is -1, and the comment there says callers rely on it. In send it is the back-off after m_failCount reaches FAILURE_LIMIT and the client is disconnected. I will split it into CLOSED_PORT_WAIT_US and PAUSE_AFTER_WRITE_LIMIT_US, both kept at 1000000 microseconds, so behaviour stays the same and either one can later be tuned alone. In deviceDirectory, a failed regcomp already returns std::nullopt. I will only add a comment there so nobody is tempted to abort, because a library must not end its host process.

Discovery coverage should go beyond checking that the port opened. The test should find /dev/ttyACM0 and assert that connect_client returns 0. It should then send a compressed ConsultarSAT request with body "000007", call receive_data with a 6000 ms timeout, and expect STATUS_OK and the body "000007|08000|SAT em Operação||". That pins down that the line settings really let a full exchange through. Other users of the old constant name still need a search before renaming.